The layout tests check that the form's hand-written labels read correctly and that the summary blocks follow the catalogue. Nothing yet checks that each widget generated from the catalogue, every rule and every active/lost loan row, carries the caption the catalogue gives it. A wrong or missing label there would go unnoticed.

The layout tests already cover labels through the parameterised FieldLabel suite, which lists field/text pairs by hand for the non-generated fields. SummaryBlocksFollowTheCatalogue checks the summary blocks against the catalogue. The catalogue-driven fields are the rule fields from core::rules() and the count fields from core::activeLostRows(). Nothing asserts that each one is named by its catalogue caption. Copying those pairs into another parameter list would duplicate the catalogue and go stale as it changes. So I want a LayoutTest case that iterates the catalogue itself and compares labelOf(window->findChild<QWidget*>(name)) with the expected text.

For rules the expected text is r.label for r.field. For active/lost rows it is r.caption for r.countField. I only check the count field, since that is presumably the one the caption belongs to. If findChild returns null, labelOf probably yields an empty or failing result, and the comparison fails either way. Streaming the field name into each expectation tells me which entry broke. No production code needs to change.